When a store slot is unloaded into a buffer shorter than the slot, the caller should always learn that the buffer was too small. It should not matter whether the read itself or the closing of the slot then runs into trouble on the device. Today only the fault-free path is checked. A failure partway through could probably hide the overrun behind some other error, or leave the byte count unset. Callers rely on vErrOverrun to size a retry. The count should always say how many bytes really landed in the buffer.

The existing test loads a 100-byte slot and unloads it into 64 bytes. It expects vErrOverrun, a count of 64, matching data and a single slot frame of kind 8. It never makes the device fail, so it can't show which error wins when a fault comes on top of a short buffer. The path in unloadStoreSlot that meets an error during the read or the close still needs a look. Probably it returns that error as it goes, which would bury the overrun. The rule I want is that the overrun is reported ahead of whatever the reading or the close met.

I'm turning the test into a table run under SCOPED_TRACE: no fault, then the simulator's "slotfail 6 8" and "slotfail 8 6" commands. In the first fault case nothing is counted (count 0). In the second all 64 bytes are counted, so the failure probably lands on the close after the data is in. Either way the call returns vErrOverrun. Each round reloads the slot and runs "clear" first, so that slotFrames only sees that round's frames and still finds exactly one.

Count starts at 99 rather than 0, so the test proves the function writes it on every path, including the one where it ends at zero. The buffer comparison covers only the first count bytes, because a failed read leaves the rest undefined. The library side then has to keep the byte count accurate through a fault. It also has to rank the overrun above the read or close error.